When the identity check fails on load, the game makes a fresh identity but also throws away the player's whole saved name, so they are asked for a name again. A failed identity should only reset the identity: the loaded name should stay, with the new user's default written over it the way defaults are laid over other loaded data.

In loadStateRecord, when element(kIdentityCheckElement) does not match the check built from the two user ID halves, the code zeroes all kNameLength elements of rt_quzo_QUZO_Username. It then clears rt_quzo_QUZO_UserIDA and rt_quzo_QUZO_UserIDB and calls rt_quzo_NewUser. The name is treated as part of the failed group, so it is lost along with the identity. I want only the identity to be replaced. I considered clearing just part of the name, but the plainest option is to drop the zeroing loop and leave the name to whatever rt_quzo_NewUser writes. From the existing test, that looks like the first four characters. Both ID halves are still cleared before the call, and the comment needs rewriting to match.

The existing test that expects the name to be dropped has to be rewritten. It should save the name "Alexandra" and put a value in element 15, which is past the thirteen characters shown. Then it breaks the stored UserIDB and loads. It should expect a fresh identity, rt_quzo_MyName() reading "Nameandra    ", element 15 unchanged, and the other groups still loading.